The VINF decoder builds its one-line description ("kind, VIN, 'version'") with printf-style formatting into a scratch buffer, and the firmware version formatter works the same way. Whether the text fits the description field is never checked at build time; it is only assumed. The output should stay exactly the same, but the fit should be guaranteed when the code is compiled, without relying on snprintf quietly cutting the text short. The decode tests also cover only one full 17-character VIN and single-digit version parts. They should also cover a VIN that ends early at a zero byte, an empty VIN, and two- and three-digit version parts.

Today DecodeVinf chooses a kind letter: 'H' for dates before 2001, 'L' for long-term, otherwise 'T'. It then formats the firmware version into a local szVers[20] with FormatFirmwareVersion and snprintfs "%c %.*s '%s'" into pvlr->szDesc, with cchVIN as the precision on achVIN. That precision already stops at the first zero byte, so a short VIN prints correctly. FormatFirmwareVersion is itself an snprintf of "%d.%d.%d %d". Nothing here is visibly wrong. But the size of szVers and the room in szDesc are chosen by eye, and any truncation would go unnoticed. Printf-family calls into fixed buffers are also probably what the compiler flags for possible truncation.

I want the longest possible output to be a known constant. Each version part is one byte, so it takes at most three digits. With three separators the worst case is 15 characters ("255.255.255 255"), which becomes cchFirmwareVersionMax in the header. I'll add CchFirmwareVersion, which writes the unterminated digits and returns the count, using a small helper that writes a byte's decimal digits. FormatFirmwareVersion then becomes a thin wrapper: build into a 15-byte array, cut to cb - 1, terminate, and still return buf untouched when cb <= 0. DecodeVinf writes the kind, a space, the VIN bytes up to cchVIN or the first zero, " '", the version, and "'" straight into szDesc. A static_assert that szDesc exceeds 2 + cchVIN + 2 + cchFirmwareVersionMax + 2 makes the fit a compile-time fact rather than a runtime cut. I prefer this to keeping snprintf with a bigger scratch buffer, because that would still leave the bound implicit.

Edge cases matter here. achVIN need not be zero-terminated when all 17 bytes are used, so the copy loop has to check the index bound before it reads the byte. An empty VIN must give two spaces in a row ("T  '255.1.2 5'"). Truncation in FormatFirmwareVersion must match the old snprintf behaviour: cb of 1 gives "", and cb of 6 on 0xFF00FE7F gives "255.0".

In the decode test, each case will carry its own VIN. Since achVIN may be unterminated, the VIN check compares against the text up to strnlen(…, 17). I'll add a 3-character VIN with major version 10 and an empty VIN with major version 255, and expect "Unknown Vehicle Type" for both. The firmware-version test should pin the cut-off cases above and check that CchFirmwareVersion(0xFFFFFFFF) returns exactly cchFirmwareVersionMax. Other callers of FormatFirmwareVersion probably still need a look, but its contract is unchanged.